Two tests in the layer test suite each open their own SQLite connection to the store's database file and insert a row into ClientData, to stand in for a change made by another program. The two copies are nearly identical and differ only in the key they write. That makes the tests longer than they need to be and lets the two drift apart. I want one shared way, inside the test fixture, to simulate "another program wrote a row", used by both tests, with both tests checking exactly what they check today.

Both ChangeByAnotherProgramIsDetected and MismatchIsExplainedOnlyByAWriterOfOurs open a separate connection with sqlite3_open on Narrow(DbPath()), run one INSERT into ClientData, and close it. The first writes the key 'planted' and the second writes 'k'. Neither test uses the inserted value afterwards in the lines I can see. What matters is only that a connection other than the store's changed the file. So I can move this into a const member of LayerTest next to the other fixture helpers such as Marks, and have both tests call it with the single key 'planted'. I still need to check that nothing later in the mismatch test, or its per-case expectations, depends on the literal key 'k'. The comment above the insert in that loop about "a third row" stays as a short note at the call site.

Inside a void helper, ASSERT_* only returns from the helper and does not stop the test. I keep ASSERT_EQ on sqlite3_open, because using a null handle would be worse than carrying on. I use EXPECT_EQ on sqlite3_exec so the connection is still closed when the insert fails. In both cases the failure is still recorded, so the test fails loudly either way, even though it no longer stops right at that point. The tests do not need to check HasFatalFailure, because whatever they assert afterwards would fail anyway once the row is missing.

In the mismatch test the helper runs once per case. The old code also inserted a fixed key every iteration, so any uniqueness behaviour across cases should not change. The existing expectations, RowsNow() returning 0 in the first test and the per-case results in the second, are the check that the refactor keeps behaviour. No new test is needed.